The program's window registry still has no entries for the posting entry screen ("TLancamentos") or the Excel spreadsheet import ("TImportaExcel"). Choosing either from the menu opens nothing. Both screens should open like the other registered windows, with the module's access rights applied. When a posting is deleted, its links in the finance database should be released if that database can be reached. If it cannot, the screen should still open and work. Postings entered there should also record the workstation's IP and the program version.

Right now registraJanelasDoPrograma registers the history, chart-of-accounts, balance-sheet and plan-listing windows, mostly through the janela helper or janelaComLegenda. Postings and the spreadsheet import are not registered at all, so their menu entries have no factory. TImportaExcel takes the usual context and caption, so the generic janela<importacao::TImportaExcel> with "Importar Planilha Excel" is probably enough. I still need to confirm that its constructor matches what that helper expects. The import routine now also accepts a progress callback that defaults to empty, so registration doesn't have to pass one.

TLancamentos does not fit the helper. Its constructor also needs a finance fb::Attachment pointer, and after construction its entry page needs the station IP and a program identifier through entrada()->defineEstacao. So I write a lambda that builds a menu::ItemMenu with the caption "Lançamentos", derives rights with direitosDoModulo, and creates the context with ui::ContextoJanela::doPrograma. The identifier passed is "Contabil-" plus CONTABIL_VERSION, and the IP comes from principal::ipDaEstacao(&dados.config()). That brings in new includes for ip_estacao, contabil_version, lancamentos and pagina_entrada_lancamentos.

The finance connection can fail. TSGBD::Financeiro() likely throws when that database is unreachable, and I don't want that to stop the postings screen from opening. So I add a local financeiroSePresente that catches std::exception and returns nullptr. TLancamentos then treats null as "release nothing on delete". I should check that TLancamentos really handles a null attachment everywhere it uses it. Tests should cover four things: both names resolve to working factories, the window opens when Financeiro() throws, a reachable finance attachment is passed through, and the station and version strings reach the entry page.